When several sources are picked at once in the wizard's Add Source dialog, each file should be handled exactly as if it had been chosen alone. A file of a type that is not allowed, or one already in the source list, should get its own message. The remaining files should still be added, in the order chosen. Nothing currently checks this, so a single bad name could quietly drop the whole selection without anyone noticing.

AddSrcClick opens a multi-select open dialog with the C, H, S51, HTML, GIF and JPEG filters. It checks existence and stores each name relative to the makefile's folder. It probably loops over every returned path, rejecting wrong types and duplicates with a message. I want a window-level test that drives a real selection through the scripted dialogs, because no test pins that loop yet. The scripted open dialog now behaves like the system one: an open dialog keeps a typed name as typed, and a missing file under OFN_FILEMUSTEXIST cancels. That makes an end-to-end script trustworthy. AddSrcClick also now warns when the selection does not fit the buffer, so an overflow is no longer silent.

The test builds a project folder with the example .s51 sources and a notes.txt. It names demo.mak, then adds start.s51, notes.txt and main.s51 in one go. Only start.s51 and main.s51 should land in the list, in that order. A second pick of main.s51 and delay.s51 should append only delay.s51, because main.s51 is already listed. That gives exactly two message boxes, answered by two "box ok" entries. The log must contain "notes.txt' is not an allowed type" and "main.s51' already added to the list", and the wizard must close with 0. The case that matters most is a bad name in the middle of the selection: the names after it must still be added.